Every web transfer in the program is meant to follow the same rules. It should reach only http and https addresses, also after a redirect. It should follow at most five redirects and send the program's user agent. It should honour the connect time-out, time out without signals, and stop on an error status before reading the body. Today each place that makes a GET spells these rules out again by hand. A change to one copy can leave the others behind. The rules should live in one place so that every GET stays consistent.

In this file, performGet builds its handle from curl_easy_init. It then sets the URL, the http/https protocol and redirect-protocol limits, FOLLOWLOCATION, and a MAXREDIRS taken from a local maxRedirects constant of 5. It also sets the "Helvord" user agent, the connect time-out, NOSIGNAL and FAILONERROR. Mixed in with these come the options that belong to this call alone: HTTP/1.0, its header list, the total time-out, and the body sink. The download code's makeGet repeats the same common block almost line for line, writing 5L inline. It only adds its progress callback for the stop flag. Two copies of one policy is the problem.

I'm putting one inline helper, curl::webGet(url, connectTimeout), into the shared curl header next to millis. It creates the handle and applies the common rules, and it returns the empty handle when libcurl gives none. Both callers keep their existing `if (!handle)` check and then add only their own options. I'm not using a settings struct or an options-applying function taking a raw CURL*, because the callers already own an EasyHandle and check it for emptiness. Returning the handle keeps that pattern unchanged.

With the helper in place, maxRedirects has no users in this file, so it goes. The comments about protocols, signals and the error status move onto the helper. performGet keeps setting its HTTP version, headers, total time-out and the rest, and makeGet keeps its progress options. The header needs <string> for the new parameter. A test should confirm that both GET paths still refuse non-web schemes, including on redirect, and still stop after five redirects. It should also check that they fail on a 4xx/5xx status without delivering the body, and that a null handle still makes performGet return false.